When memory runs out while a device or surface is being created, the failure escapes as a C++ exception instead of coming back as an ordinary error result, and the calling program is probably torn down. Device creation and every path that builds surfaces (back buffer, depth buffer, texture levels) should report out-of-memory as a result code and leave the process running.

Surfaces are built today with new (std::nothrow) Direct3DSurface9(...). That only protects the allocation of the object itself. The constructor also allocates the pixel storage, and a std::bad_alloc thrown there passes straight through the nothrow new. The callers' null checks, in Init for the back buffer and the auto depth stencil and in CreateTexture for each level, never see it. CreateDeviceCommon has the same gap: std::make_shared<DeviceShared>() can throw before the nothrow new of the device is reached. I want a single noexcept static Direct3DSurface9::Make with the constructor's arguments. It catches bad_alloc and returns null, so each call site just swaps one expression and keeps its existing null handling. Wrapping every call site in its own try would repeat the same handler. A constructor that never throws and reports through a failure flag would leave a half-built surface that other code could touch. If the constructor throws, the new-expression already frees the object's memory. Whether it registers itself with the container before allocating pixels still needs a look.

In CreateDeviceCommon I compute the draws flag before the try. The shared pointer then lives only inside the try, and Init reads !draws afterwards. The try covers both make_shared for the shared state and a plain new for the device. A test should force allocation failure during device creation and during a texture or back buffer build, and check for E_OUTOFMEMORY_RESULT with no exception escaping.